When an area file (.pip) cannot be read in full, it still shows up in the list with whatever points could be read, but nobody tells the user. This happens when a project is opened, when files are added, and when a single file is opened or reloaded. The user should get a warning that names each affected file and gives the reason. Otherwise damaged data looks like normal data.

Today the loaders keep a partly read file. The record carries a loadError string, but MainWindow never looks at it. openProjectPath, addFile, openAreaFilePath and the reload in cellClicked all go ahead quietly. I want one warning per user action, not one per file. So each path collects "name：reason" strings into a QStringList through a small free helper, noteLoadProblem, declared in the header so the other source file can use it. Then a private reportLoadProblems sends a single notify if the list is not empty. In addFile both the new-file branch and the replace branch have to note problems. The report belongs after the override cursor is restored or the file table is reconnected, so the dialog does not come up in the middle of an update.

The test should break one file's sampleCount in a standard project. It should check that exactly one notice appears, titled "Tarvel", that it starts with the header line and the file name, that it contains the bad count, and that the file stays listed. Opening that file alone should give one notice and zero points.